The bitbase generator ignores en passant completely. After a pawn's double step lands beside an enemy pawn, the position it reaches also allows an en-passant capture, but the solver and the verifier value it only by the stored table entry. Results can therefore be wrong wherever that capture changes the outcome. That includes lines where the capture is the only legal reply. The generated tables and their verification need to account for en passant so the bitbases are correct.

Today the board header says that no en-passant right ever exists. legal_moves splits moves into captures and promotions, which it keeps, and quiet moves, which it counts when `quiet` is given. A double step is treated as an ordinary quiet move. Its successor is valued only through the stored position, which has no en-passant right. The cause is that the right belongs only to the position just after the double step. I don't want to add en-passant state to the stored positions, because that would change the indexing. Instead the mover's side values that moment itself. legal_moves gets an `ep_slot` on each Move, holding the double-stepping pawn's slot when it lands beside an enemy pawn and -1 otherwise. Such double steps are always kept, never counted, so the solver's first pass and the verifier can look at them. A new en_passant_captures returns the legal captures, at most two. A capture is illegal when it leaves the capturer's king attacked, either by a check it does not answer or along the rank both pawns leave.

A new has_legal_move is needed as well, because when the en-passant capture is the only legal reply, the stored position's value (mate or stalemate) no longer applies. The solver has to fold the outcome into its counters: the move stays in-table, holds a draw, or is decided by the captures alone. A test should pin down the rank-pin case, a capture that fails to answer a check, and a case where the only reply is en passant.